The test drivers for the settings registration panels only serve the settings suites. A whole-program test needs to drive the same panels beside the main window, so the drivers should be shared. The "size data not found" refusal should become one general not-found message.

The registration panel test names SizeRegistrationDriver and InscriptionRegistrationDriver without qualification, and it brings in only `settings` through a using-directive. I am moving these drivers into a common test-support namespace so the new program-run rig and the main window, dialog and wizard suites can include the same helpers. This file therefore needs using-declarations for the two drivers. I prefer declarations over a blanket using-directive here because the file already opens `settings`, and naming only what it uses keeps lookups clear. The main window, dialog and wizard suites get the same treatment.

On the production side, both SizeRegistrationPanel::deleteSize and SizeListTab::deleteSize refuse an unknown name with registration::SizeDataNotFound. I am replacing that with a general registration::DataNotFound so both deletion paths share one not-found refusal. theDeletionBoxKeepsItsTextAfterTheFirstSize must follow. Clicking delete with an empty deletion box should leave one registered size, and the last message asked should be the general not-found text.